The disc copy command manages its pending-work record by hand. It begins the record, reopens the index folder for every update, and calls a helper that quietly ignores errors when it ends the record. Each early exit has to remember that last step. If the record cannot be started because another command's unfinished record is still there, the user only sees a generic "cannot save" message with a path. I want the copy command to hold its record the same way the other record-keeping commands now do. When another command's work is still pending, the user should be told that clearly.

Today copytag_Click builds the mirror-run record and calls catalogue::beginPendingWork on a freshly opened index folder. On failure it shows CannotSave with pendingWorkPath and the error text. After that the record is handled in several places. Each early return (the folder cannot be made, or the user answers Yes to FolderExists) calls endRecord. endRecord reopens the index folder and swallows platform::Error. CopyRun then gets the bare PendingWork by value. Every time it writes, it calls updatePendingWork, which opens the index folder again. At the end, finishing or end(true) calls endRecord once more. Nothing ties these calls together, so the record's lifetime depends on every path remembering its own cleanup.

The other commands that keep a pending-work record (disc deletion, import, saving a software record) are moving to catalogue::PendingWorkScope. It is built from the program folder and the work. It offers update, done and settle, and catalogue::pendingWorkBeginMessage turns a failed start into the right text. The copy command should use the same object. The alternative would be to keep endRecord and only change the message at the start. That leaves the scattered begin/update/end calls and the repeated index-folder opens in place. It also makes copy the only command that handles the record differently. So I delete endRecord and let the scope own the record.

In copytag_Click, an optional scope is emplaced inside the existing try. The catch passes the error through pendingWorkBeginMessage, with the old CannotSave text as the fallback. A refusal caused by another command's record then reads as a refusal rather than a disc error. The two early returns call pending->done(). The scope is then moved into CopyRun instead of the record.

CopyRun still needs a mutable PendingWork. addMirrorRunResults adds to record_ before each write. So the constructor takes record_ from pending.work() and then moves the scope into pending_. Members initialise in declaration order, not in the order of the initialiser list. record_ must therefore be declared before pending_, or record_ would be read from a scope that has already been moved from. The write path calls pending_.update(record_) inside the existing catch for platform::Error, so the diskFailureTold message stays. The finishing path and end(true) call pending_.done().

Several edge cases need checking. end(false) must leave the record on disk so the next start can finish it. I need to confirm that the scope's destructor does not remove an unfinished record when CopyRun goes away. endRecord used to swallow errors, so I also need to check whether done() can throw on the paths that now call it. If it can, the catch-all behaviour has to be kept there. The copy command does not use settle, because its completion is decided by the run itself, not by reading the catalogue.

Tests should cover the following. Starting a copy while another command's record exists shows the refusal text, and neither that record nor the target changes. A failed folder creation and a Yes to FolderExists both leave no record behind. Each batch of writes is reflected in the stored record first. A completed run removes the record. A run ended with end(false) keeps it for the next start.